When objects are written out, every plain object body (anything that is not a page or the catalog, and has no text to splice in) is tokenised again to find its indirect references and renumber them. The reference graph has already walked those same bodies when the document was analysed. On large files that second pass over every body is wasted work in the serializer. The writer should be able to reuse the reference positions already found and renumber from them. Output must stay byte-identical, including dangling references becoming "null", and callers that have no graph must keep working unchanged.

Today serializer::body_text sends every body that is not a page or the catalog to append_rewritten with its edit list. That path presumably ends in rewrite_references, which runs a tokenizer over the whole body, copies the text between ref tokens, and emits either the new number followed by " 0 R" or "null". The reference graph built earlier runs collect_references over the same text with the same tokenizer. So for most objects the tokenising is done twice, and the second time only to rediscover positions we already had.

My plan is to have collect_references optionally record every ref token as start, end and number. It should record them all, including ones with num <= 0, skipped positions and those past the limit, because the rewrite has to replace each ref exactly as rewrite_references would. The graph can then expose them per object through token_start and tokens_of(pos). A new rewrite_tokens walks that span, copying the gaps and writing each reference through a shared put_reference. rewrite_references will use the same helper, so the "new number or null" rule has a single definition. serialize_objects takes an optional const reference_graph* that defaults to nullptr, and each serializer worker keeps it. body_text's fallback calls a new plain_text.

plain_text uses the fast path only when three things hold: there are no edits, refs is non-null, and token_start.size() equals objects.items.size() + 1. The size check is a cheap guard that the graph was built from this same object table. Without it, pos could index into another document's tokens and splice at the wrong offsets. When edits exist, the body still has to be tokenised around the splice points, so it goes to append_rewritten exactly as before. I considered teaching rewrite_tokens to merge edits too, but edits only arise for a few kinds of object, and keeping that path untouched limits risk. The tokens depend on rec.body being the same bytes the graph read. That holds if nothing mutates bodies between analysis and writing, which still needs a look. plain_text moves out into an out_buf and back so the string buffer is reused rather than copied.

There is a related tokenizer issue. digit_run previously went through digits_value. It now accumulates into int64 and returns -1 on overflow, so a huge object number in a ref can't wrap into a valid-looking number. Both passes depend on that parse, so I'm tightening it here.

Tests should check that serialize_objects gives byte-identical slots with and without a graph on documents that contain dangling refs, refs numbered 0 or negative, refs inside bodies that also receive edits, and more refs than the collection limit. They should also check that a graph from a different table (size mismatch) falls back cleanly, and that an overlong digit run is rejected.